CPostEffect::PlanWorkChains works out two chains of half-size work buffers. The resize works step the render scene down towards the HDR buffer, and the reduced works step the HDR buffer down towards 16 pixels. Each chain repeats the same logic: count the halvings, clamp the count to the plan's limit, and fill the records. The two copies can drift apart, and any fix has to be made twice. I want this written once, so both chains count, clamp and size their buffers the same way. The planned counts and sizes must stay exactly as they are now.

Today PlanWorkChains sets m_nResizeWorks and m_nReducedWorks to zero and then handles each chain in turn. For the resize chain, it only acts when the HDR buffer index differs from the scene buffer index. It then takes the larger of the two per-axis ratios, (hdr side + 1) / scene side, and sets the count to ceil(-log2(ratio)) - 1, clamped between 0 and POSTEFFECT_PLAN::MAX_WORKS. Finally it loops, halving the scene's width and height with HalveWorkSize and setting each m_aResizeWork record in the scene's format. The reduced chain, gated on PFXINIT_REDUCEDWORKS, does the same thing with ceil(log2(hdr width / 16)) - 1, starting from the HDR buffer and writing m_aReducedWork. The clamp expression, the halving loop and the long Set call with its fixed trailing arguments are each written twice.

There are two separate pieces of shared logic. One is turning a target fraction into a clamped number of halvings. The other is filling n records from a starting record, each record half the size of the one before it. I'll put each in its own helper in an anonymous namespace, local to this file.

To use one counting helper for both chains, the reduced chain has to be expressed as a ratio too. ceil(log2(w/16)) equals ceil(-log2(16/w)), so the counting helper takes a fraction and the reduced chain passes 16.0 / hdr.m_uiWidth. I prefer this to a helper that takes a source and a target size, because the resize chain's ratio adds one to the HDR side and picks the larger axis, which does not fit a simple source-and-target form. The record-filling helper takes the source record, because width, height and format all come from it, and the remaining Set arguments are the same for both chains.

There are a few edge cases. When the buffers are the same, m_nResizeWorks stays 0 and the chain helper's loop runs zero times. That matches the old code, which skipped the loop altogether. The same holds for the reduced chain when the flag is clear. Rounding needs care. w/16 is exact, but 16/w is rounded for widths that are not powers of two. So -log2(16/w) can differ from log2(w/16) in its last bits. Where log2(w/16) is a whole number, w is 16 times a power of two, 16/w is exact, and both forms give the same integer. Elsewhere the value sits well clear of an integer, so ceil should give the same result. I'd still like a test to confirm this rather than rely on the argument alone.

The clamp at MAX_WORKS still matters: the counting helper caps the count at MAX_WORKS, and the filling helper only writes as many records as it is given, so it never goes past the arrays. I'll keep the initial zeroing of m_nResizeWorks before the branch. The reduced count is now assigned directly from a conditional, so no separate zeroing is needed for it.

A test should check the counts and the sizes of every record for several plans. It should cover a scene larger than the HDR buffer, equal buffers, non-power-of-two widths, widths that are exact multiples of 16 times a power of two, the flag on and off, and sizes large enough to hit the MAX_WORKS cap. Each record's format should match its source buffer.